In the viewer's main window, the mouse does nothing useful over the page strip. Rolling the wheel there should turn one page per notch in the wheel's direction, with finer wheels adding up to a notch. Clicking the strip should give it keyboard focus so the page-turning keys work, without changing anything else.

Today MainForm overrides only closeEvent and contextMenuEvent, so presses and wheel turns over m_stripShape have no effect. I'll override mousePressEvent and wheelEvent on the form and hit-test the event position against the strip's geometry in a small OverStrip helper. Anything outside the strip is ignored so it propagates as before. A press on the strip only calls setFocus with Qt::MouseFocusReason, so a pending comment stays put until the keys are used. I want focus to land on the strip, which I expect to be the Shape1 widget.

For the wheel I keep the running remainder in m_wheelDelta. I reset it when the direction flips, add angleDelta().y(), and turn one page per 120 through Command4_Click for negative and Command3_Click for positive. A zero delta does nothing. The test should send notches to the window at the strip's centre. It should check that three steps of -40 make one page and that the row stops at the last page. It should also check that a click changes focus but not the comment.